The accessor header only says that every accessor returns 0 and that fields are bounded by their span. That leaves callers guessing about out-of-range radio and VAP indices, truncation and the security code format. Nothing keeps the security mode word and code tables in step either. Both should be spelled out and enforced.

Today `storeRadioNumber` maps index 0 to 1 and every other index to 0, but its comment only mentions the security and key fallback to "wlan0". It never says what the function itself returns, so I'm rewriting it to state that directly. The security modes live in two separate constexpr tables, `kSecurityWords` and `kSecurityCodes`. `securityWord` and its siblings look entries up with `std::ranges::find`, and they probably assume the find succeeds. If someone adds a mode to one table and forgets the other, the lookup can come back empty. Because both tables are constexpr, I can catch that at compile time with a `static_assert` instead of adding a runtime branch. The assert checks that every word's mode has a code, and it pins the word count at 4 so that adding a mode forces someone to revisit both tables.

The header needs the contract written out. It should cover which accessors ignore an unknown radio index and which treat it as "wlan0", and that a VAP index outside 0..7 does nothing. It should also say that getters fill at most the field width with no terminator when the value is full length, cut longer values, and leave the field alone when the value is missing. Tests should pin these cases down, and also check that the security getter's "1".."6" code reproduces the stored mode through the setter.